The BAX filter stage and its tests are laid out as if the line limit were narrower than the one the project uses. Expressions that fit on one line are wrapped anyway, and short cases in the test tables are packed several to a row in uneven columns. This makes the coefficient formulas and the expected-value tables harder to read and review, and running the formatter produces churn. Please reformat both files so they match the project's configured width and style. Numbers and behaviour must not change.

The stage's Calc builds N2, N3 and D3 as bilinear polynomials in p and q. Each one is currently split across two lines, even though at the project's column width it fits on one after a break following the equals sign. Coefficients() wraps a single return statement across three lines when it fits on one. D2 already spans two lines and still needs to, and D1 is already a single line. My guess is that the code was formatted with a narrower limit than the repository's current setting, so the formatter and the source now disagree.

I want to apply the configured style mechanically rather than pick a layout by hand, so the constants remain identical digit for digit. Those literals hold fitted coefficients, and a transcription slip would quietly change the filter's response. Reformatting is the only thing happening here. The values, the signs, the (p + q) grouping and the w, w2, w3 products all stay exactly as they are.

The test file needs the same pass. The case tables in the clamping test and the shelf-response test currently pack two to four initialisers per row in hand-aligned columns. They should become one entry per row. The trailing comments on ShelfPoint lose their extra padding, and the long GainDb difference wraps after the equals sign. There is no new behaviour to test. The existing shelf expectations at 0.005 dB tolerance and the clamping cases are the check that nothing numerical moved, so they should all still pass untouched. A formatter dry run on both files should then report no changes.